Several test files each keep their own copy of the same pieces: the expected header line of a saved points file, and a helper that answers the file-name input dialogs one after another and records what each dialog asked. The copies can drift apart, and a change to the save format or the dialog text then has to be made in many places. The save-and-remove tests should use one shared definition of the saved-file header and one shared dialog answerer. Every expectation about file contents and dialog prompts should stay exactly as it is.

This test file defines a `header` byte array holding "Chr\tPosition\tP\t-log10(P)\n" and builds `savedRows` on top of it. It also has a local `NameDialogs` struct. Its constructor starts a `QTimer` that fires every 10 ms. Each time, it looks for a `QInputDialog` as the active modal widget and records the window title, label text and offered text into `asked`. It then answers with the next entry from the list. A null answer, or no answer left, rejects the dialog. Anything else, even an empty string, is set as the text and accepted. Other test files carry near-identical pieces: a `savedHeader` or `kSaveHeader` constant with the same text, and their own `drag` and `click` helpers. The shared test support is already gaining common versions of those, so this file should stop keeping private ones.

I will drop the local header and use the shared `kSaveHeader` for `savedRows` and for the empty-save check on "none.txt". I will also drop `NameDialogs` and use the shared `TextDialogAnswers` wherever it was used. I could keep the local struct and only rename it, but that leaves the duplication this work is meant to remove. Then the next change to dialog handling, such as the new rule in the shared code that only a watched dialog and its own children get closed, would again have to be copied by hand. One definition keeps the prompt-recording rules the same in every test.

The shared answerer must behave exactly like the struct it replaces, so I still need to check its definition. It must record the same three strings in the same order. It must treat a null `QString` as a cancel but an empty string as an accepted empty name, because the long-name test passes both `QString()` and "" and expects different results. Running out of answers must also cancel. The "nothing removed" test used `NameDialogs none({})`. I want to write that as a default-constructed `TextDialogAnswers none;`, which needs a default constructor meaning "no answers, cancel everything." I also need to confirm that it polls and only counts each dialog once. The old comment relied on an answered dialog being hidden straight away.

The headers of this file may still include `QTimer` and `QInputDialog` only for the removed struct. I should trim them if nothing else needs them, without guessing. The header text is the same in every copy, so `savedRows` keeps the same bytes. The other test files switch to the same shared names at the same time, `kSaveHeader` and `kLogHeader`, and their local `drag`/`click` copies go.

No new test is needed. The existing assertions already pin the behaviour down. In the long-name test, `dialogs.asked` must still equal the single prompt "Enter new filename", "File name * or *.txt", "file". The saved files must still match `savedRows` byte for byte. "none.txt" must hold only the header. The image test must still see no dialog answered. If any of these fail after the switch, the shared answerer differs from the old local one, and I should fix the shared answerer rather than the expectations.